Unpacking an update archive into a destination that already holds files can leave that destination damaged. If the archive is refused part-way, the files it had already written are deleted. When those files replaced existing ones, the old content is lost rather than restored. An entry can also turn an existing directory into a file or a file into a directory. A symbolic link inside the destination can also carry writes somewhere else. A refused archive should leave the destination exactly as it was. An accepted one should replace only what it names.

Today `unzipArchive` creates the destination and every directory entry through `MadeDirectories`, then writes each file straight to its final place with a `QSaveFile`. It adds each committed path to a `written` list. On refusal, the `refuse` lambda calls `QFile::remove` on everything in `written` and takes the made directories away. That is only correct when the destination was empty. If `a.txt` already existed, `commit()` replaced it. A later entry that inflates past its size, or overruns `maxTotalBytes`, then makes refusal delete `a.txt` outright, and the old content is gone. A refusal after a file that replaced an existing one therefore changes what the user had.

Restoring per file is not enough, because any entry can fail while it inflates. So I want nothing in the destination touched until every entry has been fully written. I will inflate everything into a staging directory first, reusing the same block loop with its declared-size and total-byte checks in a new `inflateAll`. It writes a plain `QFile` now, since atomicity comes from the later move. Only after that succeeds will I move the tree in. The staging directory has to sit beside the destination rather than in the system temp location, so that each move is a rename on one file system. For the same reason I take `root` as the canonical path, which puts the working directories beside the real directory and not beside a link to it. A second temporary directory, `replaced`, holds any file an entry displaces, so a move that fails half-way can be undone.

Before anything is written, I check every directory and file entry against what is already there. A file must not land on a directory, and a directory must not land on a file. No directory on the way may be a symbolic link, since `mkpath` and the moves would follow it out of the destination. The walk can stop at the first missing component. A file may still replace an existing file or link at its final component. These refusals happen before staging, so nothing is written.

Placement records each step: a directory it created, or a file that either replaced nothing or had its predecessor moved into `replaced`. Directories come first, parents before children, sorted by slash count, taken from directory entries and from the parents of files. Undo walks the steps newest first. It removes placed files, renames kept ones back, and calls `rmdir` on created directories. If a kept file cannot be put back, I turn off auto-removal of `replaced` and log where it sits, so the old content survives. I use `std::filesystem::rename` for the moves because `QFile::rename` will not overwrite.

Duplicate entries now matter. A second `placeFile` for the same name would find its staging file already moved. So I drop duplicates from both lists after collecting them. `MadeDirectories` is left to cover only the destination itself, and its comment should say so. The header comment describing the refusals and the staging-then-move behaviour needs the same update, and the `QSaveFile` include goes.

A test should prepare a destination holding `a.txt` with old content, a directory named `b.txt`, and a link to a directory outside. It should then compare the whole tree, links included, before and after. An archive that writes `a.txt` and then a file `b.txt` must be refused with `a.txt` still holding its old content. A directory over a file, a path through the link, and an entry that overruns the cap must also leave the tree unchanged. An accepted archive should change only the files it names.